The shell-link test that writes a link and reads it back skips its target check under Wine, because Wine's link object returns names outside the ANSI code page as '?'. It can also fail on a real machine whose temporary folder is spelled in 8.3 short form, as happens when the user name is long. The check should run everywhere and pass whenever the link names the program itself.

Today, WritesAndReplacesALinkWithItsTargetOnly compares fields.path with target exactly, but only when qp::testing::RunningUnderWine() is false. Under Wine the comparison never runs, so the test proves nothing about the target there. Even on Windows an exact string compare is fragile. The link may hand back the target in its short form, which the ANSI code page can hold, while our own path may be long. If the scratch folder is itself short, say on a build machine whose profile folder got an 8.3 name, the two spellings can differ while naming the same file. Both sides therefore need to be brought to one spelling before the compare. ExecutablePath is getting the same treatment through GetLongPathNameW.

I plan to add a small helper in the test, LongForm, that runs GetLongPathNameW into a buffer of MAX_PATH * 2 and converts the result back with win32::FromWide. The helper is applied to both sides, so a short temporary folder and a short target still meet. When the call fails, returns 0, or returns a size that does not fit the buffer, the helper returns a marked "<unresolved …>" string. I don't want it to quietly return the input, because then two failures on equal input would compare equal without proving anything. The file exists at this point, so resolving it should work. The working-directory check stays as it is. With this, the Wine guard and its comment can go.